When the operator types in a sign-in for someone who lacks the identifier the roster matches signs on (for example an employee number), the sign is not linked to that person: it does not show in the roster and a second sign-in can follow. Write failures also go unreported. Such people should be refused with a clear message before anything is saved, and a failed save should say why.

Today `manualSignIn` gives a person without an ID a "VID" number, from `NextSerial` on PSPN or, with `preBooking`, from `NextSerialWhere` on the workshop's Booking rows. It then writes that ID back to PSPN by NAME and goes on to store the sign. The roster and the kiosk compare PSIO.IDNO against `personColumn()`. When that column is not ID and the person's idno is blank, the stored sign probably matches nobody, so the duplicate guard cannot catch a second sign-in. The engine's result is also not passed back to the operator.

I will make the identifier check the very first step, before a serial is drawn or PSPN is touched, so a refusal leaves the database untouched. The warning names the layout's caption for IDNO, or "員工編號" if the layout has none, and tells the operator to fill it in under 「單筆明細」. Then `manualSignIn` returns `NoIdentifier`. A new `Failed` result covers write errors, with the engine's text wrapped under "簽到未儲存". Every caller that switches on `SignInResult` has to handle `Failed`, and I still need to check them. Tests should cover four cases: a blank idno under a non-ID column gives `NoIdentifier` with no PSPN or PSIO change, the ID-column case works as before, a failing write gives `Failed` with its reason, and a second sign-in is still refused as `AlreadySigned`.